When a run ends, the result window shows its four results, but there is no way to note what the class changed for that run, such as 「10Ω」 or 「LED」. Runs kept afterwards cannot be told apart. The result window needs a labelled box, with a Japanese caption and accessible name, where that condition can be typed, including Japanese entered through an input method. The text should be kept with the run it was typed for once typing is over. A new run should start with the box empty. The saved result file must stay byte-for-byte the same as it is today.

Today ResultHandler is built with the window, the run record, the dialogs and a set of three callbacks: where the desktop is, what time it is, and which row was selected. Nothing reaches the handler about the run's condition, because the window has no place to type one. The window carries the results, the save, picture and close buttons, and the save folder controls. Its tests check captions, colours, accessible Japanese names, focus, and the CSV name built from the fixed clock.

The need is a fourth callback that receives the condition to keep. The window stays a plain view. It gets a caption, a text box with the caption as its buddy, and a setter. It emits one signal at every edit and another when editing is finished, meaning Enter or loss of focus. The handler decides when text counts as kept. I do not want to hand it over at every key, since each handover will probably end up as a write to the run library. So the window's per-keystroke signal only updates what is pending, and the finish signal hands it over. Saving on every keystroke would be simpler, but it would churn storage and record half-typed words.

Several edge cases need care. Japanese and Ω never arrive as key clicks. They come as an input method commit, so the test sends a QInputMethodEvent with a commit string, and the handler must treat that as an edit. I still need to check that textEdited fires for it. Pressing Enter a second time with nothing changed should not hand the same text over again. I would rather have the handler compare against what it last kept than depend on exactly when the line edit emits editingFinished. Keypad Enter has to behave like Return. Text typed without Enter must not be lost. When the record is cleared for a new run, whatever is pending goes out first, for the run it was typed for, and then the box empties. The same applies when the window is destroyed. The Enter that finishes the box must also not trigger any default button, which the windows-in-use test already guards.

The result file must not change. Other tools probably read these CSVs, so the condition stays out of it. The test writes a reference file with saveResultCsv into a separate temporary folder, using the same record and the same time. It then clicks save and compares the two Sample_20069211459.csv files byte for byte. That needs the result_csv header included in the test.

Other things change along with this. The options aggregate gains a member, so the existing construction in the save-folder test needs a fourth empty entry. The .ui file needs lblCondition with the text 条件 and txtCondition, editable, empty at start, with the accessible name 測定の条件. The fixture gains a list that collects what was handed over. The controller side, which wires the callback to the run library, is covered by its own test.

In this file the test should pin down the caption, buddy, editability, empty start and accessible name. It should check that a commit alone keeps nothing, that Return keeps exactly once and a repeated Return adds nothing, that further typing plus keypad Enter keeps the joined text, and that the CSV is identical. With a second handler whose first three callbacks are empty, committed text must be handed over when the record is cleared, the box must be empty afterwards, and text typed after that must be handed over when the window is deleted. QTest and QInputMethodEvent need including for this.